When a report keeps its state between runs, it puts back its saved template before each run. Each time, it re-parses that saved XML from the stream into a fresh document, even though nothing in it has changed. For reports that run many times, or have large templates, this repeated parsing is wasted work. The saved state should be parsed once, and the parsed result reused on later reloads. Reloaded reports must come out the same as before, and load errors must still be reported as they are now.

Right now the saved-state holder writes the template to a QTemporaryFile when UseFileCache is set and the file opens. Otherwise it writes to a QBuffer. On every reload it seeks to 0 and calls LoadFromStream, and the report's serializer parses the XML all over again. When KeepStateBetweenRuns is true the state is restored repeatedly, so this parse is repeated for no benefit. The report side is getting a LoadFromDocument entry point that feeds an already-read TfrxXMLDocument root, with its old-format flag, into ReadRootComponent. It shares the rest of load() with LoadFromStream.

In the holder I will read the stream into a TfrxXMLDocument lazily on the first reload and keep it. Later reloads use LoadFromDocument, which leaves the document as it is, so it can be reused. I only do this when the state is in memory anyway, meaning a buffer and not a temp file. The file cache exists to keep memory down, so holding a parsed tree alongside it would defeat the point. So I track whether the stream landed in a file. I also skip the cache when KeepStateBetweenRuns is false, since a single restore gains nothing from caching. If parsing the document throws, I return nullptr and fall back to the stream path. That way the existing load reports the error through its usual route, and I don't invent a second error path. A failed parse is not cached, so later reloads try to parse the stream again.

Tests should check that two or more reloads from an in-memory state give the same report as a stream load. They should also check that the old-format flag carries through, that file-cached state still reads the stream, and that a corrupt state still surfaces its load error.